Every control header lives in one flat "controls" directory, whether it is a basic widget, a button, a hint or runtime support. We want the headers grouped by kind instead. This file still includes the old "controls/..." paths and must be updated so it keeps building.

This file includes Bevel, ClickLabel, Edit97, LayerGrid, ListBox, ScrollBar, ToolbarButton97 and UpDown, all from "controls/". The headers are being sorted into kind-based directories. The other touched files settle where each one goes: Edit97, Bevel, ClickLabel and ListBox go under "widgets/", ToolbarButton97 under "button/", Hint95 and ApplicationHint under "hints/", and ControlsRuntime under "runtime/". LayerGrid, ScrollBar and UpDown appear in none of the other touched files. By analogy with the other plain widgets, they are probably meant for "widgets/", but I still need to check that those files really land there.

I am only rewriting include paths, with no forwarding headers left in "controls/". A stale include then fails loudly at compile time, which is better than keeping shims that quietly hide callers I missed. The include search paths in the build setup may also need a look. No new test is needed. The proof is that the editor, the gallery, the bench and the test targets all still compile and their existing tests still pass.